The command-line tool has no way to report the state of a settings file without running the GUI or reading the INI by hand. A user wants to check which feed the file points at, when a fetch was last accepted, how many events are cached and how many notes are kept. The wanted outcome is a `status` subcommand, which takes an optional `--ini FILE` and no other arguments. It prints those four facts one per line. A missing file counts as fresh defaults. An unreadable file is an error, and stray operands are a usage error.

Today the CLI offers day, week, export, parse-feed and the help and version commands, and the ones that take --ini read the settings through the shared loader. Nothing summarises the file itself. The facts already live in the AppState once the file is loaded: the feed URL, LastUpdate, newsList and notesList. The feed-state model also formats the "Feed: …" and "Last accepted fetch: …" lines, and a fetch that never happened shows as "never". I'll reuse that formatter so the CLI and the GUI word these lines the same way. After it I append "Events cached: N" and "Notes kept: N".

I'll write runStatus in the style of the other commands. It takes the ini path, the formats and two streams, and it returns the exit code, so a test can call it in-process. If loadSettings fails it returns 1. The dispatch in main needs a "status" branch that rejects any operands with the usage error, which exits with 2. The usage text also gains a status line.

The test should pin down four things. First, a file that doesn't exist prints the default localhost feed URL, "never" and zero counts. Second, a CRLF file with a FeedURL, a LastUpdate, two notes and the sample [News] section prints its URL and timestamp verbatim, five events and two notes. Third, the binary path works through --ini, and "status extra" exits with 2. Fourth, when the ini path is a directory, loading fails and the command returns 1. That last case is how I get a failing load without depending on file permissions.